The right view is a middleman between the shown items and its pages. It pushes each wave, volume or campaign into the question tree page and the reconciliation page. It relays option changes to the reconciliation page. It tells that page to forget its wave after New or Open. It exposes refresh and reload calls on the page's behalf. It also keeps private shown items until it is handed the window's. All of this keeps the pages passive and leaves two possible sources of truth. Each page should follow the window's shown items and the announced options itself, and the view should only pick the page and give focus.

Today CRightView builds its own CShownItems in the constructor through SetShownItems, which later swaps in the window's shared instance and deletes the private one if it owns it. In OnShownChanged it shows the right stacked page. It then dispatches by change kind. On Chosen or Questions it reads the questions item and calls ShowWave, ShowVolume or ShowCampaign on the tree page. On Reconciliation it calls ShowWave on the reconciliation page, focuses its window and updates the forwarded commands. The view also connects to the change notifier's OptionsChanged. Its handler turns option flags into RefreshQuestionGrid, ReloadWave and RefillFromFocusedQuestion calls on the page. Only the grid refresh gets through while another page is shown. ResetAfterLoad calls ForgetWave on the page.

The cause of the clumsiness is that the pages do not know the state they display. Every path into them has to go through the view. That is why IReconciliationPage carries ShowWave, ForgetWave, RefreshQuestionGrid, RefillFromFocusedQuestion and ReloadWave, and why the view has matching RefreshReconciliationGrids, ReloadReconciliation and RefreshReconQuestionGrid. It also means the page's own LoadWave can diverge from what the shown items say. The temporary private CShownItems adds a window before SetShownItems runs in which the view follows the wrong object.

One option is to keep SetShownItems and just strip the relays. But the private instance would still exist, and the pages would need their own way to find the shared one. I would rather pass the shown items by reference into the view's constructor, and from there into CRightTreePage and the reconciliation page. They are not owned and outlive the view. The reconciliation page subscribes to the shown items' changes and fills its rows when handed a wave. It clears them when the campaign's items are forgotten. It connects to the announced options itself. The question grid's columns follow options always. The rows follow them only while the page is the shown one, either the whole wave or the responses alone. LoadWave becomes a request to the shown items that the page then follows. The page keeps the shown items in a QPointer, probably because teardown order is not guaranteed everywhere. OnShownChanged shrinks to choosing the stacked page, requesting command updates, and on Reconciliation focusing the page window and updating forwarded commands.

Edge cases need care. The constructor still has to set the initial stack page, so it calls OnShownChanged with a Page change right after connecting. GetShownItems stays but now returns the reference's address. ResetAfterLoad must still leave the campaign's questions, no wave and the tree in campaign mode. The page's clearing now depends on the shown items forgetting, which still needs a look in the reconciliation page's handler. CLeftView and CBottomView take the shown items too, and every construction site needs updating, including MainWindow's and any tests that construct views.

The interface loses its five pushed methods, so the fake page in this test drops them. The options-through-the-notifier test no longer belongs to the view. Its cases (nothing, differences alone, question and response view flags, languages) probably move to the reconciliation page's own tests, where the shown-versus-hidden behaviour now lives.

For the view's tests I want to pin down a few things. SelectReconQuestion reaches the page only while reconciliation is shown, and nothing else reaches it then. On another page the queries return -1 and the page hears nothing. ResetAfterLoad lands on the campaign question tree with wave id -1. Commands registered for the page still reach it by registration alone when the view is built with its own shown items.